The layer check now treats the About dialog as standing on top of the whole ui layer, so about code may include the main window's headers. That is too loose. The About dialog only needs the XML dialog builder, which makes Qt widgets from a layout text and uses nothing else of the program except base. I want that builder treated as a layer of its own inside the ui folder, with about allowed to use it but not the main window. The builder must not reach up into ui, and the main window must not reach into the builder. app must still see everything.

Today `Layers()` builds each layer's allowed set from the one below it. `about` is a copy of `ui` with "ui" inserted, so anything under ui/, including main_window.h, is fair game for about. `app` copies `about` and adds "about" and "cli", and it reaches "ui" only through about. `LayerOf` takes the text before the first slash, so a file in ui/dialog/ counts as plain "ui". No rule can then tell the dialog builder apart from the main window.

I'll make "ui/dialog" a key in the map with only "base" allowed, which matches what the builder needs. `about` becomes a copy of `cli` plus "ui/dialog", which keeps its view of io and everything under it but drops "ui". Because app used to inherit "ui" through about, I have to add "ui" to app's set directly, or app would lose its own main window. `ui` stays equal to `cli` and does not gain "ui/dialog", so the main window can't include the builder. That looks intended: the builder serves the About dialog.

For `LayerOf` I could move the builder to its own top-level folder and keep the first-folder rule. But it is Qt widget code and belongs beside the rest of ui/. So the rule gets a narrow extension. If the path has a second slash and the two-folder prefix is a key in `Layers()`, that prefix is the layer. Otherwise the first folder is, as before. A header sitting directly in ui/, such as ui/studio.h, has no second slash and stays "ui". A path like ui/other/x.h whose prefix is not a layer also falls back to "ui". A path with no slash keeps returning the whole string, since `first` is npos. The check probably runs `LayerOf` on include targets as well, so "ui/dialog/dialog.h" would resolve to the new layer there too. I still need to confirm that in the rule function.

The tests should pin down the three new boundaries. about/about_module.cpp including ui/main_window.h is rejected. ui/dialog/dialog.cpp including ui/studio.h is rejected. ui/main_window.cpp including ui/dialog/dialog.h is rejected. The existing cases, like about including app being rejected, must keep passing. Outside this check, the builder sources need to move into ui/dialog/, about's includes need updating, and the build setup probably needs the new paths. Those still need a look.